When a camera call fails in the temperature code, the app writes a line to stderr such as "ORXDCAMGetPropertyValue failed err 0x…" with only the raw OSStatus in hex and sometimes in decimal. Anyone reading the console has to look up what that number means. The trigger, auto-exposure, probing and preference-writing paths log failures the same way. Each of these log lines should also say in words why the call failed when the code is one we can describe. The existing text and numbers stay as they are, so logs can still be grepped.

In this file every failing ORXDCAM call except the absolute set-point write ends in a std::fprintf to stderr. The calls are the capability queries, the value reads and the writes of the set point and auto control. The message names the function and prints the OSStatus as 0x%X, and sometimes as %d as well. The same holds for myPostTemperatureTimer when myGetCurrentTemperature fails, and for the GUI path when mySetMaintainTemperature fails. None of these lines gives a readable reason. A value like -2201, which temperatureRange returns when neither mode applies, shows up only as a number.

I want a single helper that turns an OSStatus into a short readable suffix. It lives in a shared utilities header, myErrorReasonSuffix in utilities/ErrorReasons.h, because the trigger, probe, auto-exposure and preferences code all need the same wording. If each file built its own lookup table they would drift apart. The helper returns a std::string that is either empty or starts with its own separator. That lets each call site just add a trailing %s to the format and pass .c_str(), and no call site has to branch on whether a reason is known. Unknown codes then leave the output unchanged apart from formatting. Passing .c_str() of a temporary is fine here, because the temporary lives until the end of the full fprintf expression.

Each message keeps its current wording and number formats, and only the trailing %s is new. Log lines stay recognisable to anyone grepping for them. Where the raw values come before a "\n", or before the odd " \n \r \n \r" tails in the probe code, the suffix goes straight after the hex value. The trailing text stays as it is. In the GUI path the order "0x%X %d" also stays, and the suffix goes after the decimal.

One thing to watch is that the format argument count must match exactly in every edited call. A missed argument would be undefined behaviour in a logging path that only runs on failure, and so it is rarely exercised. Several long lines get rewrapped so the longer format strings stay readable, but the string literals themselves must not be split in a way that changes the text. In the preferences alert, the message goes into a fixed snprintf buffer of 96 bytes. A suffix could push the text past that, and snprintf would then cut it off. I'll raise that buffer to 160 so a typical reason still fits, and accept cutting for very long reasons rather than building a dynamic string there.

The other files need the same include and the same trailing argument. Those are the trigger menu and pin code, auto exposure, the temperature probe and histogram registration, and WritePass in the preferences writer. The histogram message puts the suffix between the number and the word "err", which reads a little oddly but keeps that message's existing word order. I should also check the project for any other places that print raw OSStatus values and decide whether they belong in this pass.

For tests, the useful thing to pin down is the helper itself. noErr and an unknown code should give an empty string. A known code such as -2201 should give a non-empty suffix that starts with its separator, so "0x%X%s" reads cleanly. A formatting test could also check that a sample message built with snprintf and the suffix still contains the original hex text unchanged.